Two engines started at the same moment on the same socket path can both decide the path is free, and one can remove the other's socket, leaving an engine that nobody can reach. An engine that ends on a quit request also leaves its socket file behind. Only one engine should ever hold a socket path, however many start at once. An engine that quits should take its own socket file with it, but never one that another engine has since put there. An engine that was killed must never stop the next one from starting.

Today startup takes two separate steps. First, `claim_socket_path` runs `lstat` on the path. If it finds a socket, it tests it with a blocking `connect` and removes the file when nothing answers. Then `serv_listen` binds a new socket at the path and listens on it. Nothing links the two steps. Two engines can both see a stale or missing file and both go on to bind, and the second can unlink the first one's socket. There is also a window between `bind` and `listen`. During it the new socket file refuses connections, so a third engine that looks then treats a live engine's socket as stale and deletes it. On exit `shut_down` never touches the file, so every engine that ends leaves a socket file behind.

I want one object that owns the whole claim for the life of the process. It takes an exclusive, non-blocking `flock` on a companion lock file next to the path. The kernel drops that lock however the process ends, so a SIGKILL never blocks a successor. A PID file or the existing probe-and-remove approach could not promise that. While holding the lock, the object binds to a private neighbouring name, calls `listen`, and only then renames the socket over the real path. So the path never names a refusing socket while its engine lives, and a refusing socket there can only be left by an engine that ended. The probe is still needed, because a program that ignores the lock may listen at the path. The probe becomes non-blocking: a listener whose backlog is full answers EAGAIN, and I count that as serving, not stale. The lock file is opened through `kdl_open_regular` as a regular file with mode 0600, because the folder may be writable by everyone.

Removal on exit must never delete a successor's socket. So I record the pid, the device and the inode of the file I made, and unlink only when all of them still match. That check makes a forked child do nothing and makes a second call do nothing. It has to be async-signal-safe, because `shut_down` calls it just before `_exit` when workers may still run. The lock descriptor is declared before the listening one so it is released last, after the socket file is gone.

There are edge cases. Both the path and the private name must fit `sun_path`, or the answer is kUnusable. A private name left by an engine killed during startup is removed first. `flock` is retried on EINTR, and EWOULDBLOCK maps to kServing. Other failures map to kUnusable without touching anything that belongs to another engine. In main, `open_socket` exits with 3 for serving or not-a-socket and with 2 otherwise, and `shut_down` calls `remove_if_own` on both of its exit routes.

A test should kill an engine and check that its socket and lock files stay. It should then start a successor that serves on the same path and quit it, and check that the socket file is gone. Finally it should put another socket at the path while an engine still serves, quit that engine, and check that it leaves the newcomer's file in place.